When a record is deleted at the largest possible index, the "holds no record number" error message is built from a number that overflows, so the reported record number is wrong. The message should show the correct one-based number (9223372036854775808) for every non-negative index.

NoSuchRecord shows the editor's one-based numbering by computing std::to_string(index + 1) on a std::int64_t. For INT64_MAX that addition overflows a signed integer. That is undefined behaviour, and in practice it prints a negative or otherwise wrong number in a message meant for the user. I could reject such indices earlier in the caller, but that only shifts the problem: the message builder should be correct for any index it receives. So I convert non-negative indices to std::uint64_t before adding one. The unsigned range holds INT64_MAX + 1 exactly.

Negative indices cannot be cast to unsigned in any meaningful way, so for them I print the index itself. This no longer adds one, which is a small change from before; probably nothing passes negatives here, but that still needs a look. The rest of the message text stays the same. In the existing deletion test I add two exact-message checks. DeleteRecordAt(2) should report "record number 3", and DeleteRecordAt(INT64_MAX) should report 9223372036854775808. The file must still be unchanged afterwards.